The account-maintenance dialog for general-ledger accounts lists every field three times: once where the form is built, once where a record is shown, and once where edits are written back. The personal-account and company-settings dialogs follow the same pattern. Because of this, adding or renaming a field means three coordinated edits, and it is easy for the lists to drift apart. The account-number handling is also copied between dialogs. I want each dialog to declare its fields once, with no change in what users see or in what gets saved.

Today the `TFSachkonto` constructor adds each field by hand with `AddString`, `AddComp`, `AddYesNo`, `AddByte` and `AddDate`, and then protects `f_bebucht`. `form_aus_satz` walks the same fields to fill them from `konto_`. `satz_aus_form` walks them again to copy the form back, with casts to `std::uint8_t` for the byte fields. The four assignment pairs at `f_zuordnung + 2*i` show up in all three loops. The same is true of the account-number flow. `nummer_verlassen` checks `im_sachbereich` and shows "Kontonummer stimmt nicht mit Nummernkreis überein!". `laden` creates a blank record carrying key, number and today's opening date. `leeren` unlocks and refocuses the number field. The personal-account dialog does almost exactly the same, so these steps belong in shared helpers.

The underlying problem is that the field-to-record mapping has no single home. I will describe it once, as a static `Formularbindung` built in an anonymous namespace. Each entry names the form field, its label and its `S::` field, plus a mask or range where one exists. That one table can then create the controls (`felder_anlegen`), show a record (`zeigen`) and take edits back (`uebernehmen`). I considered just tidying the three loops inside the class, but that would still leave three lists to keep in step, and the other two dialogs would not benefit.

The table has to add fields in the same order as before, because form order is what the user tabs through. `f_nummer` stays outside the table. It is added first, and `form_aus_satz` sets it itself from `kontowert`, because it is the key and is never written back. `f_bebucht` is marked `nur_anzeige`. That has to protect the control and also keep `uebernehmen` from writing it, since the old `satz_aus_form` never wrote `Bebucht`. `laden` computes it from `sachkonto_bebucht`.

The old code set explicit widths of 25 and 18 for the name and search-name fields. The new entries give widths only for the assignment pairs, 1 and 10. So the binding probably takes the width from the record field, and I need to check that it still comes out as 25 and 18. Initial values now come from an empty `Satz(S::groesse)` instead of literal zeros and `kein_datum`. I must confirm that an empty date shows the same way it did before. The UST-Zeile range 0 to 99 and the budget mask carry over unchanged. `steuerschluessel_sperre` must still run after `zeigen`, so that the tax key is cleared and locked for cash and VAT accounts.

While I am in the constructor I will move the long F4, F5 and F6 lambdas into `kontenarten`, `steuerkonten` and `bwa_liste`, and register all the keys in `tasten_anlegen`. That keeps the constructor about fields only. The logic inside the key handlers stays as it is, including how the BWA list picks the assignment code to fill from the focus. The header needs the new member declarations. The number-flow helpers `konto_laden`, `kontonummer_im_bereich`, `kontonummer_gewaehlt` and `kontonummer_frei` go into the shared code. That code needs to include the account-range header for `kontowert`.

For tests, I want a record with every bound field set to non-default values to show up in the form and come back unchanged. Editing `Bebucht` in the form must not reach the record. Loading an unknown number must give a new record with key, number and today's opening date, and leave the number field locked with focus on the name. Clearing must reset the number to 0 and unlock it. An out-of-range number must show the same message and keep focus on the number field. Field widths and field order should match what they were before.